In the page range sheet, pressing Return while typing in the start or end page field doesn't add the range. Instead the key reaches the window, which presses Done with the selection as it was, and the sheet closes without the typed range. Return in a range field should add the range the way "+" does and keep the sheet open. Return elsewhere should still press Done.

Today the editor wires the add button's clicked signal to addPageClickHandler. Nothing handles keys in startPageField or endPageField, so a Return press goes on to the window, and the window treats Return as Done. The user loses the range they just typed. I'll install an event filter on both line edits and override eventFilter in the editor. On a KeyPress of Key_Return or Key_Enter from either field, it calls addPageClickHandler and consumes the event, so Done never sees it. Every other event falls through to QObject::eventFilter. Connecting to QLineEdit::returnPressed is the obvious alternative, but it would probably not stop the key from also reaching the window and pressing Done, and consuming the key is the whole point.

The header needs the protected override, and the comments on the sheet and editor should describe the new Return behaviour. A test should type "2" and "3" into the fields and press Return in the end field. The list should then gain "2 - 3" and the selection should stay empty. Pressing Enter in the start field with the same range should add nothing, since duplicates are refused. Return on the sheet itself should still press Done and yield both ranges.